The Infos menu's FAQ item opens the history file, and there is no way to open the history itself. The Readme, FAQ and history should each open in the user's chosen language, from beside the program or from the installed documentation folder, falling back to the other language's copy when needed.

Today openInProgramFolder joins a fixed file name onto context.programFolder and opens it only if it exists. The Faq action passes "Historique.txt", so the FAQ never opens. Only French names are used, so an English user gets French text. Nothing looks in an installed documentation folder either. I want one lookup per document instead of fixed file names in the menu code. The lookup goes beside the links helpers, keyed by a small Document enum. It takes the executable folder and languageOffset, where non-zero means English. It tries the preferred language first and then the other one. For each name it checks "." and then "../share/doc/pluma", both relative to the executable folder. It returns the canonical path of the first real file, or an empty string. The caller opens nothing when the string is empty.

The change also needs a History menu item with its caption target, plus the header include in the form. Tests should pin down three things: language preference, fallback to the other language, and the empty result when neither file exists. They should also check that the FAQ item opens an FAQ file.